The copy check's fuzz harness and its test support each carry their own copy of the manifest line layout as bare numbers (67, 64, 66). They also reach into the loader's global table to free and zero it by hand. The harness also treats the game-path resolver's result as an integer 1 or 0. Any change to the manifest format, the table's storage or the resolver's result type breaks these copies quietly. The harness should follow the project's manifest module and resolver interface, with its fuzz rules unchanged.

Today parse_model in the harness keeps lines of at least 67 bytes, takes the first 64 as the digest and the path from byte 66, cut to 255. The test support's read_manifest repeats the same numbers. Before each input, the harness resets the process-wide table by calling SDL_free on manifest_entries and zeroing manifest_count. The test support has a forget_manifest helper that does the same thing. Once the table and its format live in their own manifest header, the harness should include that header. It should use the shared digest length, path offset and minimum entry length, and call the one reset function instead of touching the globals.

One worry is that the model should stay independent of the loader, and shared constants could let a wrong value pass both. I accept that here because the unit cases still pin the literal boundary ("67 bytes is an entry, 66 is not") and the unexamined two bytes. The 255-byte path cap stays as a number in the model.

check_resolution stores resolve_game_path's result in an int and compares it with model ? 1 : 0. The resolver should now report a Resolved value, so I turn that into a bool by comparing with Resolved::found and check it against model.has_value(). Any result other than found counts as unresolved, which matches the old rule. The fuzz rules and their messages stay the same. I also fix the closing namespace comment spacing.